Changing the temperature offset in the system settings dialog rewrites the whole calibration block and replaces the logger's other constants with values that are not the ones the logger holds. The last field, the AD offset, is treated as a float rather than an integer. Only the offset should change; everything else must be written back exactly as read.

The write frame addresses register 0x3006 with ten registers and twenty bytes. The test currently expects that payload to be five big-endian singles: 1.0, the new offset -0.05, then 25.0, 0.0039 and 1.0. Those trailing three look like generic defaults rather than what the logger reported, so the dialog probably builds the block from its own assumptions instead of from the block it read. The real layout is four singles followed by an unsigned 32-bit AD offset, so even a faithful round trip breaks if the last four bytes go through a float. Decoding them as a float and encoding them again can change the bytes.

I want changeTemperatureOffset to rewrite the block from the values read off the device, replacing only the offset single. The AD offset should be carried as a raw big-endian u32. The test should pin the exact frame with the CRC: 1.0, -0.05, 0.00143 and 0.0 as singles, then 16300000 via putBeU32. That presumably matches what the fixture serves. It should also still assert that exactly one such frame is sent. The fixture's read response probably needs a look so that it serves those same values.